The floating background-mode recording bar can start and stop a recording, restore the main window and open the recordings folder, but it cannot pause one. Users who hide the main window need to pause and resume from the bar, and they need to see whether the recording is paused.

Today the bar's header declares a Command enum with OpenRecordingsFolder, StartRecording and StopRecording (and whatever sits at 0). It has setRecordingState, which tracks a single recording flag and resets the clock to 00:00:00 on stop. Nothing models pausing, so the bar cannot ask for it. I am adding PauseRecording = 4 and ResumeRecording = 5 as commands sent through the existing bg_mode_win_signal, which MainWindow already switches on. Giving pause and resume separate commands, rather than one toggle, keeps the main window the authority on the actual state. The bar keeps a paused flag only so the button knows which command to emit and which icon and tooltip to show.

The main window has to push the state back through setPauseState(available, paused), which needs a look wherever recording starts, stops, pauses or resumes. Some recording modes probably cannot pause, which is why availability is its own argument. The button starts disabled and not paused. A test should check that a click while paused emits ResumeRecording, a click otherwise emits PauseRecording, and the enabled state, icon and tooltip follow the arguments.